When an undo opens and reads the journal, the file's status is fetched twice: once by the caller and again inside the reading helper. The two results can differ if the file changes in between. The read should rely on the single status the caller already has, so that both agree on one view of the file.

OpenAndRead already calls file->Status(status) and then calls ReadAll only if that succeeds. ReadAll then declares its own HandleStatus and calls Status again before sizing its buffer. The caller's status is fetched and then thrown away. The journal is read, not mapped, exactly because it may be cut short underneath us. Asking twice means the size the caller saw and the size the reader trusts can differ. It also costs an extra system call that can fail on its own. I want one query whose answer drives the read.

I'll have ReadAll take the status as a const reference and drop its internal Status call. The caller then passes along what it already holds. A status read before the file shrinks must still work: the loop should stop at end of file and leave a shorter string, as the comment promises. The 1 GiB cap on reserving also still applies to an inflated size. Any other callers of ReadAll probably need the same new argument, which still needs a look. A test should shrink the file between the status call and the read and check that the bytes returned are the shorter contents, with no error.